Even-width pens on the mask canvas currently put their extra pixel after the outline, toward the right and bottom. The painters that use this canvas rely on the other rule: an even pen should be one pixel longer before the outline, toward the left and top. Cells drawn with widths 2, 4 and so on are therefore off by one pixel. Even pens should put the extra pixel before the path, and odd pens should stay centred.

Right now a pen of even width w covers the path pixel plus w/2 pixels after it and w/2 − 1 before it. A width-2 rectangle from (1,1) to (5,5), whose path runs through 1..4, fills rows and columns 1..5. A width-4 horizontal stroke at y = 5 blackens rows 4..7. The painters expect the opposite split, with w/2 pixels before the path and w/2 − 1 after it. Then the rectangle fills 0..4, with the inner hole at (2,2), and the stroke fills rows 3..6. The fix belongs in the canvas code wherever the even-pen offset is derived from the width, probably one half-width calculation. Odd widths give a symmetric split, so they must not change. Reusing one offset for both cases protects the centred-odd-pen test and keeps outlines and segments consistent.

The edge case to watch is geometry at coordinate 1 or 0. With the new rule a width-2 outline reaches column and row 0, so anything drawn at the canvas edge now extends one pixel further out. I need to check that clipping handles negative coordinates. Wide pens with round joins should also get a look, since any even-width disc or cap placement probably shares the same offset. The test should pin down the full picture of the width-2 rectangle and the exact rows a width-4 segment covers. The header comment and the test name need to describe "before" instead of "after".